When the library is shut down while a colour profile is still open, the colour-management library (mscms.dll) stays loaded so the profile can close through it. The next start-up forgets that handle, so the library gets loaded a second time and one reference is never released. A start-up and shut-down cycle should reuse the kept load and release it fully at the end.

Today IEUtilsStaticInit resets IEMSCMSHandle to nullptr along with its other defaults. Shut-down deliberately leaves the handle set when a TIEICC profile is still open, because closing that profile goes through the library. Clearing the handle at the next start-up means IELoadMSCMS sees no handle and loads the DLL again. That second load sits on top of the first, and the kept reference is never freed. The fix is to stop clearing the handle in start-up and leave a comment saying why. I do not want start-up to free the handle, because the open profile still needs it. Re-querying the module would not restore the lost reference count either.

The test lives with the library start-up tests and needs ieicc.h. It skips if mscms.dll is already loaded by something else, or if no sRGB profile loads. The test does these steps in order:
- start up and open an sRGB profile;
- shut down and check the handle is kept;
- start up again, call IELoadMSCMS, and check the handle is the same one;
- close the profile and shut down;
- check the handle is nullptr and GetModuleHandleA("mscms.dll") finds nothing, which proves no reference leaked.